The password dialog source does not follow the project's formatting conventions. One call is wrapped even though it fits on a single line, and two small helpers are squeezed onto one line with their bodies. It should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In BuildPasswordDialog, the tk::OpenWindow call with PasswordDialog, the coordinates, texts::PasswordTitle and tk::StyleCaption is split across two lines, although it probably fits within the column limit the rest of the file uses. ShowMismatch and IsControl do the opposite: each has its whole body on the same line as its signature. The style the rest of the file follows puts the call on one line and gives each function body its own braced block. That is probably what a formatter such as clang-format, configured to disallow short functions on a single line, would produce, but that still needs a check against the project config.

I will join the OpenWindow call onto one line and expand the two one-liners into normal blocks. The logic must stay identical: the early return 0 when OpenWindow fails, the ErrorMessage arguments, and the kind and control comparison in IsControl. No test needs to change. The build simply has to still compile, and a formatter check, if the project runs one, should report this file as clean.